The truth table window does not behave like the other windows that sit beside the main window. It is not tied to the main window's zoom, so its rows stay the same height when the font changes. It should be a proper side window of the main window, like the About and Help windows. Its rows and columns should follow the zoomed font, and the window should keep fitting its table.

At present TfrmTruthTable is a top-level QWidget with the main window as its parent. It places itself with fitBesideMain and grows with growToTable. Nothing reacts when its font changes, so the row height of tblTruth_ is whatever was set earlier, and the column widths stay sized to the old text. The About and Help windows now hand their placement and zoom to a SideWindow built from the window and the main window. To match them, I construct a SideWindow at the end of the constructor, after the connections to schemeSelected and pressShown. The window owns it through Qt's parent chain, so I don't keep a pointer. Help keeps one because it listens for SideWindow::zoomed, but here the zoom probably arrives as a font change, and changeEvent is the place to catch that. I still need to check that SideWindow really pushes the zoomed font onto the window.

On QEvent::FontChange I call a new fitRowsToFont. It sets the vertical header's default section size to fontMetrics().height() plus kRowPadding, resizes the columns to their contents, and calls growToTable so the frame keeps up. The declaration goes in the header. A test should zoom the main window and check that the row height equals the new font height plus padding, and that the window grows to fit the wider columns.